The relief section's triangle estimate says nothing when a part would go over the triangle limit. Process then works through its stages and only refuses at the end. The estimate should warn when Process would refuse the part, and Process should refuse right away, quoting the same count, so that the two always agree.

Right now TriangleEstimateText takes a raw count and a capped cell size. It adds a twelfth itself, with a guard against overflow, and appends the "finest this part allows" clause. The remesh body feeds it from EstimateRemeshResult, run with the contour method forced on. That is not necessarily the estimate Process uses, and the text has no way of knowing about the maximum-triangle limit. I want an overload that takes a ProcessEstimate, whose count already includes the twelfth. When overLimit is set, it appends " Over the triangle limit of <m> million: Process would refuse it.", formatting the limit divided by 1e6 with %g so that 2.5 and 18 print cleanly. The old overload stays, now wrapping ShownTriangleEstimate, so the other callers do not change.

The header needs the process_estimate include. The remesh body should build its cache key from the full pipeline settings, including method, remesh on or off and the limit. The document should refuse before any stage runs. The tests should pin the exact sentences, including the capped case, and show that there is no suffix when the estimate is under the limit.